The bit engine that emulates the link cable is called on every port access from the emulated computer, so it is on the hottest path in the emulator. Small accessors like lines() and dead(), and the private helpers the step logic calls on each move (pacing, the hang check, byte counting), are all out-of-line calls today. That adds call overhead to every read and write of the port. I want these hot calls to cost as little as possible, with no change to how the engine behaves on the wire or how it misbehaves when told to.

Right now lines() and dead() are declared in the header and defined in the .cpp. Every time the emulated computer reads the port, lines() combines m_pc with m_calc, unless the engine is dead. It forces a line low when m_mis.holdlow says so and bumps m_idlereads up to 2 when the lines are idle. dead() is just a three-term check on m_mis.absent, m_stopped and m_mis.holdlow. The private helpers stale, maymove, waiting, slowok, counted, byteout and bytein are plain member functions. They are called from step() and the other transitions on each access. None of them is large, yet each one costs a real call, and callers in other translation units cannot see into lines() or dead() at all.

For the two public accessors, I move the bodies into the class definition in the header so callers elsewhere can inline them. busy() already lives there in the same form, so this matches the existing pattern. The private helpers are only used inside the .cpp, so moving them into the header would just widen what the header exposes and what it has to recompile. Instead I mark them inline in both the declaration and the out-of-class definitions in the .cpp, and add a comment saying they are defined and used only there. That is a hint to the compiler and documents intent. It does not change linkage in a way that matters, because no other file calls them.

The bodies stay exactly the same. The m_idlereads bump in lines() is a side effect on a non-const call, and it keeps its cap at 2. lines() now references dead() before dead()'s definition in the class, which is fine inside a class body. One edge to check: an inline member defined only in the .cpp must not be called from another translation unit, or it will fail to link. I'll grep for any use of these helpers outside the file. drop() and reset() stay out-of-line.

Behaviour should not change, so the existing engine tests are what pin this down. They should cover the forced-low line, idle-read pacing, stop-after-bytes, the slow byte and the stale-bit drop, and all of them should pass unchanged. A clean build with no unresolved symbols confirms the linkage point.